When the Markdown goes to standard output, the command line now spools it through a temporary file. Two things it reports are weak today. When a spooled conversion fails, users cannot tell whether the spool failed (no room, a bad TMPDIR) or whether their input failed, and they need the right direction for each. The "media not written" report also suggests an -o that can collide with the input's own name. Reports should name the spool only when writing the output failed, and should suggest an -o path that is free.

Right now mediaNotWritten builds its direction's -o path from artifactName alone. It suggests "ravlin -o <artifactName> <input>", and for a Markdown input that is the input's own file name. I'm adding an `output` parameter that takes a free path chosen by the caller, so the report keeps artifactName for the media folder it names but suggests the other path. The existing test in this file that joins own reports to the engine's JSON has to pass the extra argument. Giving "a b.md" as both artifact and output keeps what it checks the same: the report reads back as written, and the array stays one array.

The command line now spools standard output through a temporary file, so an engine failure can be the spool's fault. I don't want to treat every failed report as the spool's. outputWriteFailed reads the engine's reports JSON. It says yes for core.writer-output-failed, and for core.file-operation-failed only when the sample's operation is about writing or staging output ("stage a media file"), never for "read the input file". Reports such as core.output-too-large or csv.ragged-row, an empty array, and JSON that does not parse all give false. Unparseable JSON has to fail closed, because then we don't know it was the spool.

reportsSay has to match the whole code. "core.output" must not match "core.output-too-large". The spooled Markdown's media count comes from the manifest: embeddedMediaIn counts only entries of kind "embedded" and gives 0 when there is no media array. The test pins down each of these cases, along with the partial-prefix miss and a manifest without media.